The login dialog keeps its widget pointers (the user combo box, the password field, the Enter and Exit buttons, and the two caption labels) as loose public fields. They sit directly beside methods such as Rebuild and Enter, so it is hard to tell the dialog's controls apart from its behaviour and state. The doctor-selection, password-change and add-patient dialogs have the same layout. I want each dialog's widgets grouped under one clearly named place, in the same way across all these dialogs. Code and tests that need a control should still be able to reach it. Nothing the user sees or does should change.

Right now the TLoginForm constructor builds two labels, a QComboBox, a password QLineEdit and two QPushButtons, and stores each one in its own public pointer field declared in the header. showEvent calls Rebuild and then focuses the password field. Rebuild clears the password, rebuilds the login list inside Guarded, and refills the combo. It then selects the remembered LOGINDEX position, falling back to 0 when the setting cannot be read or the position is out of range. Enter passes the combo index and the password text to LogIn. On failure it warns with Msg.WrongPass and clears the field; on success it clears the field, tells the main window, and accepts.

The problem is one of organisation, not a bug. The six pointers are declared at class level next to Rebuild and Enter, so the class surface mixes controls, actions and, in the private part, state such as m_ctx. The sibling dialogs (TDocSelForm, TPassForm, TAddUser) expose their widgets the same flat way. A reader cannot tell at a glance which names are widgets.

I see two other options. One is to make the pointers private and add accessors. That means a lot of boilerplate, and anything that reaches into the dialog today, probably tests or the main window, would have to be rewritten around getters. The other is a Qt Designer form. That changes how the layout is built, which is far more than I want. Instead I will nest a plain struct of pointers inside the class and hold one instance of it as a member called ui. This follows the convention people already know from generated forms and keeps the controls public. The defaults stay nullptr. The change at every use is a mechanical prefix, so the risk to behaviour is low. I will apply the same shape to TDocSelForm and the other dialogs so they all read alike. I will also drop the stray blank line in the login header while I am there.

Every use in the implementation needs the prefix. That covers the constructor's layout and connect calls, the activated lambda that moves focus to the password, showEvent, Rebuild's clear, addItems and bounds check, and the LogIn arguments and both clear calls in Enter. The lambdas capture this and reach the struct through it, so their lifetime behaviour does not change. Outside this file, any code that names loginForm->users, password or the buttons directly will stop compiling. That still needs a look across the project, mainly the main window and any test helpers. A build break will at least point out every one of them.

Edge cases are the existing ones and must still hold. A LOGINDEX that is negative, too large or unreadable selects index 0. A wrong password leaves the field empty. The dialog only shows the no-doctor hint when fewer than two logins exist. I will not touch any of that logic.

A test should pin down that the refactor is behaviour-neutral, using the new access path. After Rebuild, ui.users should hold the login names and ui.password should be empty. An out-of-range remembered index should select 0. A wrong password should clear ui.password and not accept the dialog. Clicking ui.exitButton should reject the dialog. Matching checks on TDocSelForm are worth adding: ui.selectButton should be disabled when there are no doctors.